When a transfer runs again after an earlier failure, the old error text stays around and can be shown or reported for the new run. Separately, an FTP ranged download that finishes does not give its final byte totals. Each run should begin with no error text, and a completed range should report final progress.

RunTransfer resets m_dwLastError, m_dwConnectError and m_strLastResponse at the start, but it never resets m_strLastErrorText. So a dialog reused for a second run can still hold the text from the earlier failure. The fix is to clear it next to the other resets. The HTTP download dialog has the same gap in its own RunTransfer, so it gets the same one-line reset. Whatever reads that text probably expects it to be empty after a clean run, and that still needs a look.

In the range branch, StepProgress only reports whole multiples of kProgressStep. The trailing part that is short of a step goes unreported by design, so the final state never reaches the progress facts. I will call SetProgressFacts with done + wanted against m_dwRangeEnd - m_dwRangeStart just before closing the file and posting completion, and leave the stepping alone. A test should run a failure and then a success and check that the error text is empty, and should use a range that is not a multiple of the step and check that the final facts are reported.